When the component tester is on, the spoken or written screen description says only what shape the figure has. It cannot tell a single bend (a diode) from a line bent twice (a Zener, or a junction that breaks down in reverse). It also never says what the figure means for the part in the socket, although the trace explanation now does. Students using the screen reader should hear the figure named properly and, when the whole figure is on the face, be told what it says about the part, in both Castilian and Valencian.

At present describeFigure sets d.shape by calling shapeOfFigure(trace) itself. figureSentence turns the kind into words, and every FigureKind::BentLine comes out as "una línea doblada", whatever its bends. The sentence stops after the tester/XY label and the joined parts. The shape analysis now records steepArms and steepRight and has a new TwiceBentLine kind. ScreenReading also caches the shape through figure(). So this file has to use that cached reading, and it has to put the new information into words.

I take the shape from reading.figure() and stop recomputing it. That keeps the description in line with what the trace explanation reads, because both now go through ScreenReading::figure(), and it means the figure is analysed only once per reading. For BentLine, one steep arm means one clear bend, and I say "una línea con un codo". An empty steepArms list means a curve with no clear arms, and that keeps the old "doblada" wording. TwiceBentLine gets "una línea con dos codos". Without that new case the switch would no longer cover every kind.

The meaning comes from TraceWording::testerFigureMeaning, which lives in circuitwording.h and is also what the trace explanation passes to tester(). Writing a second description of the part here could drift out of step with that one. The meaning depends on whether worked readings are wanted, so figureSentence takes a worked flag, and screenText passes d.readings == ScreenReadings::Worked the same way it already does for sweep sentences. I add the meaning only when d.tester is set and d.clipped is not. A clipped figure hides part of the curve, so whatever it says about the part could be wrong. If the meaning is empty, the sentence is exactly what it was before, with no trailing space.

Tests should check several things. A diode-like figure reads "con un codo". A Zener-like figure reads "con dos codos". A bent curve with no clear arms still reads "doblada". A clipped tester figure gets no meaning appended. An XY figure that is not on the tester never gets one. The worked flag changes the appended text in whatever way testerFigureMeaning defines. The Valencian wording needs to be checked the same way.